Whether the program asks the user questions (the settings file's [Popups] Show) is today a flag on the main Form, which the Form constructor reads and which device code and helpers reach into. The prompt policy belongs with the prompts object instead. It should still come from the settings file with the same default, and tests and tools should be able to turn it off in one place.

At present the Form constructor loads the settings file into an IniFile. If [Popups] Show is present, it sets ShowPopups to ProfileInteger(value) != 0, and otherwise the flag stays true. TDeviceAccess and TOperatorValues test form_.ShowPopups before they call prompts_.Inform or Ask, and the logdata dialog hands the flag to its model. The bench tool and the tests switch the flag off on the form. So the decision to ask and the act of asking live on two different objects. A caller that has only the prompts cannot respect the setting, which is why the logdata model needs its own showPopups callback. I plan to turn the settings read into a free function, PopupsShown(settingsFileName), with the same rule: an unreadable file or a missing key gives true. Program sets prompts_->asksUser from it. Every former form check becomes prompts_.AsksUser(), and ShowPopups is dropped from Form. I would rather not keep a Form member that mirrors the prompts, because two copies can drift apart.

The Form tests should now call PopupsShown directly. The creation test checks it against SettingsFileName. The case table stays as it is: Show=0 and Show=no give false, and case-insensitive names with spaces, Show=2, a Show key in a different section, and an empty file all give true. Fixtures and tools set asksUser = false on their scripted or quiet prompts. The logdata model's own use of the prompts probably still needs a look.